When a file is deleted from the file transfer page, the outcome never says which file it was about. A success shows only "File was deleted successfully.", and a refusal is not tied to a file either. It gets worse when deletes are in flight as the link drops. After reconnecting, each lost delete is settled, but the status line can end on a success even though another delete failed. The log page also cannot tell the outcomes apart.

Every delete outcome should name its file, both on the status line and on the log page. That covers a device answer, a refusal, and a delete settled after reconnecting. When several are settled, a failure must be what the status line is left showing.

Today the engine's `on_deleteFileResp` drops the head of `owedDeletes` and emits `sig_fileDeleted(success)` with no name, so the page can only show a fixed sentence. `settleLostDeletes` is worse. It walks the lost names in their original order. For a kept file it emits `DeleteNotDoneResult` with the name, and for a deleted one it falls back to `sig_fileDeleted(true)`. If the first delete was kept and the second carried out, the last thing the status line receives is the generic success. The failure is overwritten, and the log only names one of the two outcomes.

In the engine, the answer path will take the name with `takeFirst` and carry it in `sig_fileDeleted`. `resultText` gains a done text and a refused text, both formatted with the file name. Settling after a reconnect should not go through `sig_fileDeleted` at all. The page reacts to that signal by asking for the list again, which would empty the lost names partway through the loop. It would also be pointless, because the list was just read to settle them. So settled deletes are reported through `sig_sessionResponse`: done ones first, then every not-done one. That ordering lives in the engine rather than being patched in the form, because the engine knows the whole batch and the form sees only one report at a time.

On the page, the slot connected to `sig_fileDeleted` must take the name. It should show and log the matching text, and re-read the list only on success. Every connection to that signal probably needs a look now that its signature changes. The form must also write session responses to the log page, not just the status label.

For this test file, I define the new success text once for the older file as `kOlderDeleted`. I then replace the old fixed string in `rowsShownAreTheEnginesList`, `unaskedDeleteAnswersChangeNothing` and `deleteAcrossALostLink`. In the last of these I also require the final logged line to equal the outcome. `deleteAsksFirst` gains a row where the device keeps the file. There the status reads "Delete file failed: " followed by the older name, and the log holds exactly that line. After a short wait only the one delete request has gone out, meaning no list re-read was triggered by a failure, and both rows remain.

The new case, `twoDeletesAcrossALostLink`, covers the ordering bug from both sides, with the first file kept in one row and the second in the other. The device stays silent while both deletes are sent. I wait until each request has actually reached it before clicking again, so both are truly owed. Then I restore answers and drop the connection. This relies on the fake store refusing a delete for one key and on the device being able to go silent. If the support code lacks either, it has to come along.

After reconnecting, the test pins down several things. Both unanswered notices are logged by name, along with the done text for the deleted file and the not-done text for the kept one. The list shows only the kept file. The status and the last log line are the not-done text, and after a further 300 ms wait the status has still not flipped back to a success.